Keep-awake on the Linux desktop does not follow its two inhibitors over time. If the session's screensaver service restarts, it is not asked to inhibit again, so the screen can blank while keep-awake still reads as on. If logind goes away too, keep-awake can keep reporting that it is on, with an end time and a pending expiry timer, while nothing actually holds the machine awake. Each inhibitor should follow its own service. A returning screensaver should be asked again without disturbing logind's hold. Once neither inhibitor holds, keep-awake should read off, cancel its timer, and say why in the trace log.

Today the idle service takes its inhibitors once, when startKeepAwake runs. It asks logind on the system bus and org.freedesktop.ScreenSaver on the session bus, then treats keep-awake as on until it expires or is stopped. From the service's side, nothing seems to watch either name afterwards. A screensaver that restarts has forgotten our cookie, and a logind that dies has dropped our inhibitor fd. isKeepingAwake, keepAwakeUntil and the scheduled expiry still describe a hold that no longer exists. I still need to look at exactly how the service stores the two holds. The fix is to track each inhibitor against its own service's owner. When the screensaver reappears, re-issue Inhibit to it alone and leave logind's hold as it is. When an owner vanishes, drop that hold. When both are gone, turn keep-awake off, clear the until-time, cancel the expiry through the scheduler, and write a trace line beginning "keep-awake lost: ".

I prefer treating each inhibitor separately over re-running the whole startKeepAwake path on any bus change. Re-running everything would take a second logind inhibitor every time the screensaver bounces. The test is meant to catch exactly that, so it checks that logind still has one inhibitor afterwards. There is an awkward case: a screensaver that returns without an Inhibit method, so the call fails. That refusal must not end keep-awake while logind still holds. Only the loss of both holds counts.

To test this I need to be able to stop the mocks. startLogind therefore has to hand back its QProcess. startFreedesktopScreenSaver has to bring its methods up from a template, so Inhibit exists as soon as the name appears. If the methods are added after the name appears, a fast re-inhibit could hit a name that does not answer Inhibit yet. A plain startMock without methods then gives me the refusing screensaver.

The test starts both services and turns keep-awake on for an hour. It waits for exactly one logind inhibitor and one Inhibit call. Then it stops the screensaver, restarts it, and expects the new instance to get one Inhibit, with logind's inhibitor count still one and keep-awake still on. Next it replaces the screensaver with the refusing mock and expects keep-awake to stay on. Finally it stops logind and waits for keep-awake to turn off. At that point keepAwakeUntil should be empty, scheduler.pendingCount() should be zero, and the trace, enabled through VESK_TRACE, should contain "keep-awake lost: ".